The start-up setup of the play state fills the sprite-sheet clips and the per-top sign offsets from bare numbers: frame counts, frame sizes, building widths and heights, sign sizes, and a local table of sign offsets. The same sizes and counts appear elsewhere, in the state's array bounds, city generation and drawing, so they can drift apart silently. The numbers should be named once and shared, so that the clip setup agrees by construction with the arrays it fills and with the rest of the street code.

Right now setUpPlayState calls setUpClips with 8 walk frames of 59 by 94, 4 tops of 259 by 85 and 3 bases of 259 by 145, and setUpClipsSigns with SIGN_COUNT signs of 138 by 30. It then copies two local four-entry arrays of sign offsets into state.signOffsetX and signOffsetY. PlayState declares those arrays with the same literal sizes, 8, 4 and 3, and the city generator draws rand() % 4 and % 3 for variants. Nothing ties these together. If someone adds a building top, the clip count, the offset table, the array bound and the random draw each need a separate edit.

I am moving the street geometry into a shared street-layout header. That covers building width, top and base heights, variant counts, sign size and the two offset tables. The walk frame count goes alongside the other play constants, because PlayState and the renderer also need it for the reversed left sheet. The walk-frame width and height are only used here, so they stay file-local in the anonymous namespace. The offset loop then runs to TOP_VARIANT_COUNT and reads SIGN_OFFSET_X and SIGN_OFFSET_Y. Every value must stay exactly as it was, including 61, 61, 116, 60 and 48, 48, 52, 40. This is a pure rename with no behaviour change. A test should check that the clip rectangles and sign offsets after setUpPlayState equal the old literal values.